Tests across the suite hard-code the release version "0.5.2" in user agents, app_info replies, upload snapshot JSON, test contexts and update endpoint paths. Every version bump in the build therefore breaks many unrelated tests. Only one test should assert the literal version. All the others should follow whatever version the build defines, so that bumping the version touches no other test.

Right now the AppContext test file checks ctx.config.version against "0.5.2", and that is fine: one test should pin the literal. But CompiledSettingsAreUsable also passes "0.5.2" to fill_endpoint and searches the result for "/api/v1/updates/linux/x86_64/0.5.2". The backend tests do the same in user-agent strings, the app_info JSON, the upload snapshot client object and the test_context config. When the version in CMakeLists.txt moves, all of these fail even though nothing they test has changed.

The build already exposes the version through lt_settings.hpp, as lt::settings::kAppVersion and the LT_APP_VERSION macro. Where a std::string is needed, I'll pass kAppVersion, as in the fill_endpoint call. Where the expected text is an adjacent literal, I'll splice in the macro. Raw strings concatenate with it, so the JSON expectations stay a single literal. I'll keep the "0.5.2" check in ConfigurationAndWindow and add a comment saying it is deliberately the only one. The other test files each need to include lt_settings.hpp.